Some of the icon shape code takes roundabout routes. A point gets rebuilt from its own x and y before being passed on. A general helper exists only to add a zero origin. Clean up these spots so the geometry reads directly, with each icon's shape staying exactly as it is now.

In dice() the pip centres are already P values, yet each is rebuilt as { p.x, p.y } before it goes to circle(). The rebuild adds noise and nothing else, so I pass p straight through. The file-local along() computes origin + axis * s + across * t. Its only caller looks to be the g lambda in eraser(), and that lambda feeds it a fixed origin c of { 0, 0 }. Adding the zero origin changes nothing, so g can return u * s + v * t itself. I'll add a short comment saying s runs along the eraser and t across it, since that is all the old helper's name was telling the reader. With its only caller gone, along() can be deleted. I should still search the project to confirm nothing else calls it, and that circle() takes a P the way its uses suggest.

Results should be identical. The eraser's top, right, bottom, left, baseTop and join come out the same, and so do the dice pips. A test should render or compare the dice and eraser outlines before and after and expect an exact match.